Internal compiler errors all read the same generic text, such as "Internal compiler error at function params!" or just "Internal compiler error". So when one fires, nobody can tell which consistency check failed or where in the compiler source it sits. Each internal error should name its check and its place.

Today the internal-error sites are ad hoc. ParamAt calls Error(scerr_INTERNAL, ...) with a hand-written sentence, and LineMark routes its check through Expect("!", "Internal compiler error", scerr_INTERNAL). Neither message says which source file or line raised it. I want one INTERNAL_ERROR macro taking a short check name. It should expand with __FILE__ and __LINE__ and format through scErrorFormats[scmsg_INTERNAL], so every site produces the same shape, something like " <check> in file" plus the line. It has to be a macro, because a function would report its own location instead of the caller's. The repeated "Parse error at %s" and "Illegal type conversion %s" literals move to shared message constants while I'm in those files.

The test calls INTERNAL_ERROR("a check") directly and expects zedi::CompileAbort. It checks that scLast_Error is scerr_INTERNAL and that scLast_Error_Text matches the formatted message built with " <a check> in compiler_test.cpp" and the captured line number. That pins down the base file name, not the full path. It clears the error state before and after so it doesn't leak into other tests.